When a storage-initialisation request is sent to a fast device, the command-line storage init can report failure or a usage error even though the request went out and succeeded. This happens because the device's reply ends the wait before the send has returned. The outcome should be judged by whether the request itself went through. A declined confirmation should still count as a usage error, and a refused request should count as a failure.

Today RunStorageInit calls window.InitStorage() and ignores its result. It then checks window.StorageInitPending() to decide whether the request went out. With a quick device, the reply can arrive and clear the pending flag before InitStorage returns. We then disconnect and return EXIT_FAILED or EXIT_USAGE, depending only on options.yes, even though the device has answered. The pending flag is the wrong signal here. I'll use the CommandResult that InitStorage returns and branch on request.succeeded. When it fails, I tell a declined prompt (no --yes) apart from a refused request by whether request.text is empty. That is probably a better guide than options.yes, but it depends on InitStorage leaving the text empty only when declining, and that needs a check.

After a successful request, the existing PumpUntil on !StorageInitPending() returns straight away if the reply has already come, so that path is fine. The test for a reply arriving before the send returns should pin down that request.succeeded is true while nothing is pending, and that StorageReply() holds a successful reply.